In the waveform link frame, each new remaining time redraws the whole preview area, because the label that shows it covers all of it. The preview picture and the frames under the label are painted again every time the time ticks. I want a tick to redraw only a band across the middle where the text sits. The text must appear exactly where it does now, centred in the whole area, and no part of an earlier, longer time may be left on screen. A running link updates this constantly, so these full-area repaints are wasted work.

Today `PreviewBox` keeps the picture as a pixmap and puts the remaining-time label over the whole area. `resizeEvent` holds the label at a fixed size equal to the area's, so a new time never triggers a layout. The form sets the text through its own `remainsText_` on `remainsLabel_`. When the label's text changes, the label repaints its entire rectangle, which is the whole preview. That rectangle includes the pixmap copy and the frames beneath it. The layout cost is already avoided, but the paint still covers everything.

I will keep the label covering the whole area and narrow what it draws instead. Its contents margins will leave only a central band as its contents rectangle. I am relying on the label redrawing only that rectangle on a text change, and I still need to confirm this. The margins are symmetric: left equals right, and top equals bottom. That keeps the centre of the contents rectangle on the centre of the widget, so centred text lands where it would with no margins. I need to check that the label really centres its text. Shrinking the label or moving it would also work, but that brings back geometry changes and the position arithmetic that the fixed size was chosen to avoid.

The band must hold the text, so I size it from the font metrics. Its width is the number of characters times `maxWidth()`, plus a spare on each side. The spare is the larger of the negative left and right bearings, or zero, plus 2, to cover glyphs that reach past their advance. The height is twice the line height. I use `text.size()` on a `std::string`, which counts bytes, so multi-byte text only overestimates the width. The band never shrinks: I take `expandedTo` the old size. If it shrank, a shorter time would leave the ends of a longer one painted outside the new band. The margins are recomputed on resize as well, and only when they actually differ, so an unchanged band costs no layout. Before any text has arrived the band is an invalid `QSize`, and fitting does nothing. The margins are clamped at zero when the area is smaller than the band, which means the label then draws the whole area.

Because the band logic lives in `PreviewBox`, setting the text moves there too. I will give it a `ShowRemains` method that sets the text through a `ShownText` of its own. The form's `ShowLink` will call it instead of using `remainsText_`, and that member goes from the header. `RemainsLabel()` should still return the same label.

The test should cycle through times of growing and shrinking widths. After each one it should check three things. First, the screen matches a fresh grab of the whole area, so nothing stale is left. Second, clearing the margins leaves the screen unchanged, so the text position matches. Third, for a time of the same width as the previous one, the painted region of the preview is well under half its height. The final label text should equal the link's `RemainsLabel`.